While the simulator runs, the main window is in its busy state, so validating and building are refused. The simulator's "Run script" needs to validate and build the current deck's script as a sample, yet both are blocked today. The sample should be able to validate and build even while the window is busy. Ordinary user requests should still be refused as they are now. The simulator also needs to read and set the Preview checkbox.

Today `RefusedWhileBusy` refuses whenever `Busy()` is true. It logs either the build-running or the output-being-written message, so `actValidateExecute` and `actBuildExecute` do nothing while the simulator holds the window busy. I'll add a `m_simulatorSample` flag that `RefusedWhileBusy` honours. `RunSimulatorSample` sets it through a `QScopedValueRollback`, which clears it on every exit path. The method validates, lets pending events run with `processEvents`, and then builds.

I can't gate Build on the Build action's enabled state. The busy state disables the panel's buttons, and their actions with them, so I read `deck->Validated` instead. Processing events could switch or close the tab, so I also check that `CurrentDeck()` is still the same deck before building. With no current deck the method returns early.

The interface also needs `PreviewOn` and `SetPreviewOn`, which go through `chkPreview` and guard against it being null. The header declares these overrides and the new flag.

A test should pin down three things. Validate alone stays refused while busy. The sample validates and builds the records. The window stays busy afterwards.